Every caller that needs to know whether a value is a Oneof fetches the class itself, checks it for null, and compares types. They disagree in small ways. The JSON writer accepts subclasses, and check_oneofs fails if the class does not exist yet. The wanted outcome is one consistent test that every caller uses, so the rule is stated once and kept in one place.

Today is_oneof takes the Oneof type as a parameter, and every caller has to supply it. quick_member and oneof_groups_fine call oneof_class().get() and compare Py_TYPE inline. member_value guards against null and then calls is_oneof. check_oneofs requires the class, so it errors when the class is missing. The JSON value writer uses PyObject_TypeCheck, which also lets subclasses through. The deep-copy helpers pass oneof_tp down through every level. The Oneof class takes no subclasses, so an exact type match is the correct test. Before the class exists, nothing can be a Oneof, so "false" is the honest answer rather than an error.

I'm moving the lookup into is_oneof itself, reading g_oneof_class and returning false when it is null. Every caller then drops its own lookup, and the oneof_tp parameters go away, including in deep_copy_value and deep_copy_into_fresh. member_value's matching logic also becomes a shared oneof_member_value, so the full rule lives beside the quick one. Tests should pin down a few things. A non-Oneof group still gets the "expected Oneof" TypeError in check_oneofs. A None group is still skipped. A Oneof naming a different member yields no value.